Every simulated Windows API in the platform layer catches std::bad_alloc with its own hand-written try/catch and maps it to an error code. CNotificationHub::Register in the audio device code is one of these. The copies are easy to get subtly wrong, for example by forgetting SetLastError. Out-of-memory handling should be uniform, so each call site states only its failure value.

Today Register takes clientLock, wraps clients.push_back(pClient) in a try block, returns E_OUTOFMEMORY from the bad_alloc catch, and otherwise falls through to S_OK. The same shape repeats in the mixer handle table, the property store, the dialog and message-box code, and the controls. That is why I want one shared helper in a base header that every site includes. It runs a lambda and returns the lambda's value, or returns a given fallback if allocation fails. A sibling variant also sets ERROR_NOT_ENOUGH_MEMORY for APIs that report through GetLastError. Register has no such contract, so it takes the plain returning form, with E_OUTOFMEMORY as the fallback and S_OK returned from inside the lambda.

The lock_guard stays outside the lambda, so the lock is still held across the push. The lambda captures by reference and only touches clients, so its behaviour is unchanged. A test should still see S_OK on success, and E_OUTOFMEMORY with the client list unchanged when the push_back allocation fails. Files that no longer name std::bad_alloc can probably drop the <new> include.